Tests that follow a fatal error each restore the program to a fresh state in their own way, and those ways differ. Some only reopen the program-end state; others also run the event loop once or reset the links. Tests should all start from the same clean run, so that whatever one test leaves behind cannot change what the next one sees.

Today the FatalError fixture's TearDown calls platform::ProgramEnd::BeginRun after MatrixLinkTest::TearDown, and nothing more. The read-back window test does more after its fatal error: besides BeginRun, it posts a zero-delay QTimer that exits the loop and runs QCoreApplication::exec once, because loops only run again after the application's own loop has turned. ProgramRun's constructor does something else again: BeginRun followed by core::ResetLinks. So each caller knows a different part of what "start anew" means, and this fixture knows the least of it. After a fatal error it probably leaves the deferred loop work and the links as they were for the next test.

Rather than copying the exec trick and ResetLinks into this fixture too, I'm putting the whole sequence in one helper, testsupport::StartCleanRun, in tests/support/windows/CleanRun.h. All three callers use it, and each drops its direct ProgramEnd include. The comment here changes to say the next test runs anew. A test should pin down that a test run right after a fatal error can write settings and open links again.